The poly sequencer tests still pick the layer with bare integers. They pass 0 and 1 to ShowSequencer, setLength and note, and they compare Layer_ID against 1. The rest of the code now takes a proper layer type for these calls, so the numbers no longer say what they mean, and they may stop compiling once the integer overloads are gone. The poly window tests should name layer A and layer B outright and loop over both layers by type. They must still check the same behaviour: window geometry, centring, titles, saved bounds and screenshots.

Today the poly window tests pick a layer with raw numbers. They call setLength(1, 16), note(1, track, step, pitch) and CommandTargets::ShowSequencer(0) or (1). They check e->Layer_ID and e->SqS_Surf()->Layer_ID against 1. The picture test loops "for (int layer : {0, 1})" and branches on "layer == 0" to choose the track and the file name. The neighbouring suites for the poly functions window, the clock runner and the poly view model are moving to a Layer type at the same time. That covers Layer::A and Layer::B, a BothLayers range, layerNumber() to get the index and otherLayer(). So the fixture helpers setLength and note, ShowSequencer and the Layer_ID fields on SeqEditCon and its surface probably all take or hold a Layer now. Those calls would then no longer accept an int, or would accept it only through a conversion I would rather not rely on.

The fix is to spell each layer by name. setLength(1, …), note(1, …) and ShowSequencer(1) become the Layer::B forms, and ShowSequencer(0) becomes Layer::A. The two Layer_ID expectations compare against Layer::B. In PicturesOfBothLayers both loops iterate over BothLayers. The ternaries test "layer == Layer::A" for the sequence length (16 or 24), the current track (0 or 2) and the screenshot name (poly-sequencer-a.png or poly-sequencer-b.png). The track index and step arguments to note stay plain ints because they are not layers.

I could instead keep the ints and cast at each call site, or convert with layerNumber() only where needed. That would keep the magic numbers this work is meant to remove, and it would let a swapped layer or track argument slip through. An enum comparison also reads better in gtest failure output than a bare 1, as long as Layer can be printed or compared. The clock runner suite uses layerNumber() only where it really needs an integer, such as the 1024-byte offset into the program and the trace message. This file has no such offset, so it needs no layerNumber() call at all.

One edge case is the loop over BothLayers. It sets A's 16-step length and B's 24-step length before the screenshots are taken, whichever order it visits them in, because the second loop only starts after the first has finished. The test itself does not depend on that order, because each iteration sets only its own layer, but I am assuming the range holds exactly the two layers. Another is edit().setByteAt(139, 0) in AGatedLayerDoesNotOpenIt. That writes a raw program byte, not a layer, so it stays as it is, and the test now uses ShowSequencer(Layer::A). The expected title "LAYER B" still has to follow from Layer::B. That depends on how the editor builds its title from the new type, and it is worth a look in the editor code.

Outside this file, the PolyWindowFixture helpers have to accept Layer. The other suites already move together with this one, including the open(Layer) helper and seq().Fun_set_Range_L(Layer::A, 63) in the functions suite. The clock runner swaps "c.layer ? …_B : …_A" for an explicit "c.layer == Layer::B" check, which shows that Layer no longer converts to bool implicitly. Any other caller that still passes an int will fail to compile, and that is a useful way to find them.

Every assertion here should keep its meaning. That covers the 920×700 editor geometry under the menu bar, pTop of 55 after centring and 30 after scrolling, Scr_Len of 15 and then 7, the saved SeqGP_Width and SeqGP_Height of 1400 and 500 carrying over to the next opening, and the panel texture rather than the background showing in the screenshots. If all of these pass unchanged, the switch to typed layers changed names only and not behaviour.